The helpers for a locale-independent decimal number field and for running a dialog modally just below the mouse pointer are tied to the curve dialog window. Other input dialogs need the same behaviour without depending on the curve code. They should live in a shared UI place.

This header currently declares Zahlfeld (name, decimal places, min, max, parent), which gives a QDoubleSpinBox with a decimal point whatever the language. It also declares UnterDemZeigerAusfuehren, which runs a QDialog modally 20 pixels below the pointer. Both are general UI helpers that have nothing to do with curves. Any other dialog that wanted them would have to include this header and so pull in kurvendialoge.h, kurvensatz.h and the Kurvengrafik dependency. That is the wrong direction, so I'll move both declarations into a general input-dialog header under ui/.

Their definitions probably sit in the matching source file here. They have to move with the declarations so each is still defined exactly once. I'll include the new header from this one so existing callers keep compiling unchanged. The QDialog and QDoubleSpinBox forward declarations stay, since other declarations here may still use them; that needs a check. Behaviour must not change. A test should pin down that Zahlfeld shows a decimal point under a comma locale and respects its min, max and decimal places. Dialog placement is easier to confirm by hand.